The benchmark that measures an orbit drag released with the scene settled aside does not measure what it claims. Every other pass the mouse comes back to the very pixel where the button went down, so no turn happens. The scene starts unbuilt, unlike a view that has just opened. A failed check keeps looping instead of stopping. Pausing for set-up between releases stretches a run to minutes. I want every release to follow a real one-pixel turn from a fully built scene, to stop on the first failure with a message that says which check failed, and to finish quickly.

Right now the loop flips `step` with `1 - step`, so it swings between 0 and 1. When it is 0, the move lands on {640, 400}, the same pixel as the button-down. That drag is probably not an orbit at all, so half the timed releases measure a no-op. I want the move to alternate between +1 and −1 pixel so the view turns one way and then back. Each release then carries a real turn, and the camera does not drift across iterations. The fixture also comes straight from `FittedLayout(runs)`. An opened view shows a whole scene, so I call `document->RebuildScene()` before the host and tools are set up. The first release then starts from the same state as every later one.

The checks after `host.Join()` call `SkipWithError` and then fall through. The loop goes on to `SettleView` and painting, and it keeps iterating on a state that is already known to be wrong. I add a `break` after each skip. The second check also has one message for two different failures. When `host.Done()` is false the release never finished aside. When it is true the scene is simply not whole. I split the message on `host.Done()` so a failure points at the right cause.

Each release is short, but the paused set-up around it is not. Google Benchmark grows the iteration count until the measured time fills its minimum, so the untimed work adds up to minutes. Raising the minimum time or the repetitions would only make that worse. So I fix the count with `Iterations(20)` and leave a comment explaining why. The argument product, the units, real time and process CPU time stay the same.